The test helper that resets program state between tests does not clear the newer global state: the cached computer clock, the zone assumed for a port, and the catalogue station that became the port. A test that touches any of these can leak it into later tests, and the results then depend on run order. Every test should start from a clean program state.

ResetProgramState already closes the log and restores options, computation settings, the wave set, the record series, the header, the import state and the export period choice. Each group is guarded by __has_include, so the helper builds against whichever modules are present. The port now has more state: a computer clock that the calendar code caches (FinishProgram now calls ForgetComputerClock), an AssumedPortZone that the record reader falls back on, and a current station set by MakeStationThePort and cleared by ForgetCurrentStation. None of these is reset yet. So a test that sets a zone or picks a station leaves it for the next one.

I will call the same functions the program itself uses, and I will not poke at internals. ForgetComputerClock goes next to CloseLog in the base/log.h block, with base/calendar.h included. AssumedPortZone.clear() goes with the record state. ForgetCurrentStation goes in the files block, with files/station.h included under the same guard. I assume AssumedPortZone is a string declared where the recordfile block can reach it; I still need to check that. A test should set a zone and a station, reset, and then check that CurrentStation() is null and that the zone is empty.